The catalogue form's drop-down lists (usage, and the other lists tied to grid cells) close or stay open at the wrong moments. Moving the view, including when adding a drug row scrolls the grid, or re-sorting the catalogue should close them. The stock alarm query should leave them open, and clicking into the search box should close the usage drop-down. Stale drop-downs left over a moved grid confuse the user.

Today Form3 wires HideDropDowns directly to the grid's scroll bar, Pt1->VS1 valueChanged. Whether the drop-downs close therefore depends on whether that scroll bar's value happens to change. A listing that resets the bar, such as the stock alarm query, would probably close them even though nothing the user was looking at moved. A program-driven move that is not reflected as a value change would leave List1, List3 and List4 floating over the wrong rows. Nothing reacts when the user clicks into Text2 either. I want the grid to say when its view actually moved, so CatalogueGrid gets a Scrolled signal. ScrollTo emits it after painting and colouring, whether the bar or the program drove the move. Form3 connects HideDropDowns to that signal instead of VS1. I still need to check how SortCatalogueByColumn closes the drop-downs, and that StockAlarmQuery does not reach ScrollTo.

QLineEdit has no click signal, so Form3 installs an event filter on Text2. It hides List1 on MouseButtonPress and passes everything on to the base filter. The test fills 30 entries and opens all three lists. A first AddDrugRow, which moves the view to 28, must close them. A second AddDrugRow that moves nothing must leave them open. StockAlarmQuery keeps them, sorting by column 10 closes them, and a click on Text2 hides List1.